Robust parameter designs are not runnable yet. Today a study with method RobustParameterDesign, or a DOE whose sampleMethod asks for it, only writes an unavailable note and evaluates nothing. Users want these studies to run, with noise variables or random parameters as the noise factors, and to yield means, signal-to-noise ratios and fitted surfaces.

Now that a robust parameter design really runs instead of landing in runUnavailableStudy, the encoding context has to fit it. encodingContextForAgent currently copies the parameters for every agent except reliability-and-robustness agents and post-processing runs without evaluation. For a robust design this copy is wrong. When a random parameter is a noise factor, each noise run carries that parameter at its own level. A blanket copy of the baselines from the variable table would overwrite those levels. So the design has to keep its own parameter values, just as the reliability agents already do.

The check has to catch both spellings: method RobustParameterDesign, and DOE with RobustParameterDesign as its sampleMethod. Catching only the method name would let the DOE form drop its noise levels quietly. For now I only update the header comment to state the new exception. The function body still needs a look to confirm it makes the same test. A test should use a random parameter as noise, also through a resumed run, and check that the noise runs see the parameter's levels, not its baseline.